The Elo preview should be written straight to its own file again, with no side file next to it in the data folder. The test suite still expects a temporary ".tmp" companion and checks behaviour tied to it. That expectation no longer fits the wanted behaviour, and it keeps the suite tied to the filesystem library.

The test file currently has a case, AFailedWriteLeavesTheLastPreviewWhole, that assumes WriteEloPreview first writes to EloPreviewPath() plus ".tmp" and then puts it in place. It blocks the write by creating a directory at that name. It then checks that the old preview survives, that a later write starts with "OPEN - ROMA, \r\n", and that no ".tmp" is left behind. Once the writer goes back to writing the preview file directly, that scenario no longer exists. The blocking directory would not stop anything, and the old-content check would be meaningless. The case has to go.

It is the only user of std::filesystem in this file, so the <filesystem> include goes with it. The other cases stay as they are. They cover left-out byes and corrupt boards, and a missing folder returning false. Together they still cover the direct write's success and failure paths. I still need to check the writer itself for any leftover rename or cleanup of the ".tmp" name.